The printed CV list always labels each value with the German word "Wert", whatever language the user has chosen. The printout should use the user's language for that label, as the other translated texts already do, so non-German users get a readable list.

Right now printedListLines builds each line as "CV n", two tabs, the fixed literal "Wert= ", then the column-2 value, a tab and the column-4 text. The label is baked into the string, so it never follows the language setting. Other parts of the program are moving hard-coded German words into numbered message texts looked up through messageText. I'll do the same here and use text number 849 as the label for "value". I don't want a switch over sprach_index with its own words, which would only be a second translation table to keep in sync.

I look the text up once before the loop rather than on every line. The "= " after the label and the tab layout stay as they are, so only the word changes. I still need to check that text 849 exists in every language file and reads "Wert" in German. A test should set each language and check that a printed line carries the looked-up word followed by "= " and the column-2 value, with the German output unchanged.